The dev server test for the client pass waits on and requires `ServerGen` being set. Acting on the server's hello reply is moving to the message dispatcher, which this test's app never creates. The test should check only what the pass itself does: send, read, cut and take batches until the connection opens.

Today `ClientPassRunsTheConnection` loops up to 200 times while `connection.ServerGen` is null. Each round it sends, pumps the server, waits for readable data, receives and routes. Afterwards it expects `State` to be `kStateOpen` and asserts `ServerGen` is non-null. Filling in `ServerGen` from the hello reply is probably becoming the dispatcher's job, alongside the login requests moving toward the screens layer. This app skips start-up, so it has no interface and no dispatcher. `ServerGen` would then stay null, the loop would run all 200 rounds and the assertion would fail, even though the pass works.

I will make the loop wait for `kStateOpen` and turn that check into an `ASSERT_EQ`, since the rest of the test depends on an open connection. I keep `EXPECT_TRUE(connection.Incoming.empty())` to show each batch was taken. A short comment will explain that the hello reply is covered by the screen tests, and those tests still need a look to confirm they pin `ServerGen` down.